Colouring the contract list is slow on large readings. Once rows are read, the screen walks every row and reads several cells of each to pick the colour of the name cell, so every record is fetched up front. That defeats the grid's lazy reading of texts. It also depends on a flag that only fires at the next activation. The grid should be able to take a read row's cell colour on demand, the way it already takes texts, while a colour set explicitly on a cell still wins. The contract screen should then colour its rows only as they are shown.

Today FlexGridModel keeps rows read lazily. A Row carries `read`, an index into the rows read, and `text()` asks the `m_read` callback unless a cell was written. Colours have no such path. A Cell's colour is only what `setCellColor` put there, and `data()` and `cellColor` return it directly. So the contract screen has to push colours in. After loading, it loops over every row, calls `TextMatrix` on four columns to compute `CouleurContrat`, and calls `setCellColor` on the name column. That forces the recordset through every record, which is exactly what the lazy reading was meant to avoid, and it needs the `m_aColorer` flag to avoid repeating the work.

The fix is to mirror the text mechanism. `LoadRows` gets a colour callback, optional and empty by default so existing callers keep compiling. A Cell gets a `coloured` flag beside `written`, so an explicitly set colour wins over the callback, including an explicitly set invalid colour. A single `color(r, c)` then serves `BackgroundRole`, `kColorRole` and `cellColor`. I could instead fill colours eagerly inside `load`, but that would read every row again. The callback has to run at paint time.

The row numbering matters. The screen's callback calls `grille->TextMatrix(r, ...)`, which counts grid rows including the fixed header. So `color` passes `r + m_grid->headerRows()`, and `CellColorOf` is documented as counting the way `Row()` does. `RowText` instead counts among the rows read. This means `color` needs the model row index, not a `Row&`. It also means `writtenOut` has to take an index and run while the row is still in the model. In `setFixedRows`, when the first row becomes the header, I compute `writtenOut(0)` before `takeRow(0)`. Otherwise the callback would look up the wrong row. `writtenOut` now freezes both text and colour, setting `written` and `coloured`, so the header keeps what was shown. I still need to check whether `writtenOut` is called anywhere else in the file.

Clearing needs care. `clear` currently sets `row.read = -1`, which would also drop the colour source. Instead I add a `cleared` flag on Row. `text()` then returns empty for cleared rows, while `read` stays available for `color`. I should keep in mind that the screen's callback derives colours from the row's texts, so after clearing it will be fed empty texts. There is no recursion: `TextMatrix` goes through `text()`, never `color()`. An empty `m_readColor` is checked before it is called. Rows written cell by cell have `read == -1` and only ever use their stored colour.

On the screen side, the colour loop and `m_aColorer` in `InitialiseGrilleZaririon` go away, along with the member in the header. `lisListe` passes a lambda that captures the grid pointer and the reading date, so all rows are judged against the same day. The lambda returns an invalid colour for every column except the name column.

Tests should check several things. A loaded row's name cell reports the callback's colour through `cellColor` and `BackgroundRole`, and the callback receives grid-row numbers offset by the fixed rows. A later `setCellColor` overrides the callback. `LoadRows` without a colour callback behaves as before. Going from zero to one fixed rows carries the first row's computed colour into the header. Finally, loading a large count should not call the text callback for rows that are never asked for.